While the user drags the playhead, the player seeks exactly to each target. It then has to decode forward from the previous key frame before any picture appears, so scrubbing feels slow. A scrub should show a nearby picture at once, starting from the key frame before the target. Ordinary seeks should stay exact.

The header I'm editing declares the AVFoundation-backed sample reader, AVFoundationSampleReader. Its seek goes through a private restart(seconds, token). That builds a new AssetReader with a time range starting at the position, so the first video sample delivered is the one holding the target time. The decoding from the preceding key frame up to it happens hidden inside the engine. For a scrub that delay is the problem. I want a seekToKeyFrame override that reuses restart but tells it to start at the key frame. Restart gains a fromKeyFrame flag, defaulting to false so the existing seek call stays as it is, and the implementation turns on leading-sample delivery only when it is set and the reader is for video.

The base interface gets a virtual seekToKeyFrame that falls back to seek. FFmpeg's reader already starts at the key frame, so it can probably keep that default. The playback reader that wraps both tracks must send the key-frame seek to video only, so the sound still starts at the target. The controller then uses it for scrub requests. A test should seek both real readers to 1.5 s and check that the first picture comes from the key frame before, about 1.0 s. It should also check that an exact seek of the media engine's reader starts at the frame holding 1.5 s.